Two test files each carry their own identical copy of the helper that picks a free loopback port for a server started by the program under test. The copies can drift apart. Any test that starts such a server should get the same helper from one shared place.

Today two test files each define a file-local free_port that opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. The copies are identical. The natural home for one shared copy is the test header that already runs tolvane-publish as the publisher would, since that header is what the tests starting a server pull in. I make the function inline in the tolvane::testing namespace so that several translation units can include it without clashing.

The header then needs the socket, netinet and cstdint includes itself rather than relying on its includers. Both local copies go away. I should check that the call sites resolve to the namespaced function, through a using directive or by qualifying the call. The behaviour stays the same, including the race where the port may be taken before the server binds it. The existing tests that start servers cover this well enough.